The main window has three file-handling gaps.

Opening a plan that is already open in a window creates a second window for the same file. That invites two sets of conflicting edits. The existing window should come to the front instead.

Report files get a suggested name built with the locale's date separator. It should follow the feldaro-cli pattern, e.g. "2026-12-10_K27_00009.pdf".

Choosing an existing file in the save dialog overwrites it without asking. The user should be asked first.

When saving the controller archive fails, the error should name the file and give the reason in Polish.

Today `OpenPlanWindow` always constructs a fresh `TPlanWin` and calls `Open` on it. Nothing checks whether that file is already shown. `ShownAndSavePath` builds the suggested name through `SuggestedReportName`, feeding it today's date and a separator taken from `QLocale().dateFormat(QLocale::ShortFormat)`. It then takes whatever path `host.SaveFileName` returns and proceeds. `SaveArchive` reports a failed `WriteFileAtomically` as "Nie zapisano archiwum: " followed by the raw `why` string. That string names neither the file nor the cause in the user's language.

To find open plans, I want a small `PlanWindows()` that walks the main window's direct children and keeps the visible `TPlanWin`s. Plan windows are created with the main window as parent, so direct children suffice. Hidden ones are skipped because a closed window should not swallow a new open request.

For each open window I compare the requested path against both `Source()` and `Path()`. A plan opened from an archive probably carries the archive as its source and a separate plan file as its path, so reopening either should land on that window. I use `SameFile` on encoded local names rather than comparing QStrings. Relative paths, different spellings or links to the same file then still match. On a hit I `raise()` and `activateWindow()` and return the existing window, so callers keep getting a usable pointer.

For the name, I drop the locale entirely and format the date as yyyy-MM-dd. I pass it with `DevName(in.devId)` and the extension to `DatedFileName`, then convert through `Text`. This matches what the CLI writes, so files from both tools sort together. The `QLocale` include can go, and `QFileInfo` comes in.

After the dialog returns a non-empty path, I check `QFileInfo::exists(path)`. If the file exists, I ask `host.ConfirmReplace` inside its own `ModalScope`, and a refusal returns false with nothing written. I route the question through the host rather than relying on the dialog's own overwrite prompt. That way the fake host in tests can record and answer it, the same way the plan window's PDF export will.

For the archive error, I pass an errno out-parameter to `WriteFileAtomically` and format "Nie zapisano archiwum %1: %2" with the path and `FileReason(local, why, errnum)`. The atomic writer's signature has to grow that parameter. Tests should pin several things:
- Opening the same path twice returns the same window, and `PlanWindows()` stays at one.
- Saving onto an existing file consults `ConfirmReplace` and writes nothing on "no".
- A save into a missing directory ends its message with the Polish "nie ma takiego pliku ani katalogu".
- The suggested report name has the dated form.